Registry key names are spelled out as loose string literals and per-file constants across the forms, such as the information window's splitter key and the serial port keys. We want every stored setting named in one shared table so that reads, writes and tests cannot drift apart.

Today the information window reads and writes its splitter position through SettingsReadInteger and SettingsWriteInteger, using QLatin1String(InformationSplitKey) with a default of 0. RestoreSplit bails out on ESettingsError, and StoreSplit skips values that are zero or below, or unchanged from StoredSplit. The serial form meanwhile spells "RS\\COM" and its neighbours inline. Since the other forms are moving onto a shared settings table, I switch this form to include settings/SettingsTable.h and use key::InformationSplit for both the read and the write. The behaviour stays as it is: same default, same error handling, same guards.

I still need to check that key::InformationSplit names the same registry path as the old constant, so positions users have already saved keep loading. Probably the old InformationSplitKey declaration goes away once nothing uses it. The splitter test should use key::InformationSplit too. It should still confirm that a position round-trips across runs and that bad stored values like "wide", "-40", "0" and "100000" fall back to the fresh layout.